Lexical rule conditions are checked directly against an item's attribute vector only when the vector test is wrapped in a parameterless function whose body is (comp (att) TEST). If a rule writes the same (comp (att) TEST) straight into its lexitem condition, that shortcut is not used. We want written-out vector tests to be taken on the item's vector too, whether they stand alone, sit under a not, or open an and. They should give the same answers as the function form. An item with no vector should pass only a negated test.

Today ItemGuard::of_test recognises a handful of condition forms. One is a call of a function without parameters. For such a call the header comment says that when the body is (comp (att) TEST), and TEST only reads the vector or is a not, or, and of such tests, the test is made directly on the item's vector. There is probably already an of_vector_call helper that checks this shape. It is applied only to function bodies, though, so a rule that writes the same expression inline falls through to the later checks, such as the (ending NAME) one. It never takes the vector shortcut, even though it means exactly the same thing.

The plan is to have of_test also try of_vector_call on the test itself, placed after the function-call branch and before the ending check. It returns the vector guard whenever the kind isn't kNone and otherwise carries on as before. Reusing the helper keeps the inline form and the call form on one code path, so their answers cannot drift apart, and I avoid writing a second parser for the same shape. Because of_test is what walks not and and, nesting comes along for free. I should check that of_vector_call really accepts a bare comp expression and not only a call node, and I should update the header comment to cover the written-out form.

The test should confirm that ItemGuard::of on (comp (att) (defined (per))) decides. It should then run rules on the word items a b c d. The cases to cover are a plain defined test, an and that opens with a vector test followed by a root test, a not around a contain test, and an and/not nested inside TEST. The item c has no vector, so it must pass only the not rule and end with weight 100. A rule that modifies b's vector to (cat n) has to be seen by the later rules, which gives b the weight 1100.